Today every update to a folder's record rewrites the whole record file and renames it over the old one. Records should instead be able to grow by additions written in place onto the existing file. Readers in another run must still see whatever was whole when they looked, and an addition cut short by a crash must not count. This needs Windows file primitives to match the POSIX side.

In the Windows file layer today, rewindFile can only go back to byte zero. It leaves the LARGE_INTEGER at its default and seeks with FILE_BEGIN. There is also no way to open an existing record for both reading and writing. To add in place I need three things. First, rewindFile takes a target offset, defaulting to 0 so that current readers don't change. Second, openForAppending opens the existing file with GENERIC_READ | GENERIC_WRITE and reports its FileVersion through stateOf, so the caller can tell whether the file it holds is still the one the name points to. Third, writeAt seeks to an offset, cuts off what lies past it, and writes the new bytes there. The cut-off is what lets a run take up after a crash left a partial addition dangling at the end. On Windows I seek first and then call SetEndOfFile. The POSIX side does ftruncate and then lseek, and either order leaves the same result.

When opening, the file must not be followed through a reparse point, so I pass FILE_FLAG_OPEN_REPARSE_POINT. Then I reject anything that isn't a disk file via GetFileType, and check the attributes through GetFileInformationByHandle and notRegular. The share mode includes FILE_SHARE_READ | FILE_SHARE_WRITE so that readers in another run aren't locked out while one run appends. The header declarations and the fault hooks for record writes and flushes change alongside this. Tests should pin down several things: growth keeps the same file and the old bytes as a prefix, truncation at any point inside an addition yields the prior state, and a dangling tail is replaced.